When a save of the device or profile settings is killed midway, its ".saving-" work files stay in the data folder for good and pile up. A later run that gets the same process id can even trip over them and fail to save. At start they should be cleared, except those of a save that is still running in another copy.

Today unusedName names a work file "<path>.saving-<pid>-<n>" without checking whether that name already exists. writeCopy then copies into it with QFile::copy, which refuses to overwrite an existing file. So a leftover from an earlier process with the same id probably makes the save fail, and nothing ever deletes these files. Process ids get reused, so I put the process start time (field 22 of /proc/<pid>/stat) into the owner part of the name. I also create the file with O_EXCL and move on to the next number when the name is taken. A cleanup at start can then match a leftover's pid and start time against a live process, and keep only the work files of saves that still run. That is better than deleting every ".saving-" file, which could pull one out from under a running copy.

The test has to pin these cases. Files in the old "pid-n" form are removed even when their pid is ours. Files of a foreign owner are removed, and so are ones in the Zaldo subfolder with a trailing suffix. Files with our own pid and start time stay, as do "damaged-" files and an unrelated "saving-notes". I use 256 numbers per form so a save after them must step past many taken names. The cleanup in IniFile still needs writing.